When a user types into a record form's entry and then closes the form without leaving the entry, the typing can be silently lost. If the screen reports the focus on some other control, or on none, the save question never appears. Any unaccepted typing should count as a change, so the user is asked whether to save.

Today BufferChanged reads the focused control through MyWindow->PropLong(0, PROP::Focus). It calls Update on that control only when the focus is positive, and then compares the buffer with Saved. The focus the screen reports is not reliable. It can point to a different entry than the one that was edited, for example a window the window manager never activated, or it can be zero. In those cases the edited entry is never taken into its variable. EqualBuffer then sees no difference, and the close goes through with no question.

Instead of guessing which control holds the typing, I call Update(0) so that the entries' text goes into their variables regardless of focus. I expect that to cover every entry, but I still need to check that Update with 0 really does. If any text fails validation, the result still counts as a change. The header comment should describe the entries in general, not only the focused one. The test should move the focus to the date field, edit the name, click exit, and expect the "Сохранение записи" question. A Qt-level helper that types into an entry with or without leaving it would let the same case be driven on the real screen.